The settings check reads the file's lines inside one long loop in check_settings, mixed in with opening the file, loading the column map and reporting read failures, so it is hard to follow and compare with how korvane itself reads settings. Also, a line that counts as blank but still carries a key korvane knows is never recorded as setting that value, so the report can miss a setting that is in force. The line reading should stand on its own, and it should record every non-comment line with a known key.

Today check_settings opens the file, loads the column map, then walks the lines itself. For each line it reports a cut line longer than kSettingsLineCapacity, handles the end marker by calling after_end unless the line is the last, and stops. Only for lines that are neither comments nor blank does it look up key_index: an unknown key goes to unknown_key, a known one sets report.line and value. Because blank(*line) guards the lookup, a blank line is never recorded, even if its key is known.

I want the reading loop moved into its own helper in the anonymous namespace that takes the input, path, report, value array and findings, and returns where the loop used to break. check_settings then keeps only setup, the in->failed check and closing. In the helper I compute key_index for every line before the end marker and split the two conditions: unknown_key still needs a non-comment, non-blank line with no known key, so blank lines raise no finding as before, but recording needs only a non-comment line with a known key. Whether blank() can actually be true for a line whose key is known still needs a look; if it cannot, this is only a restructuring. The SettingLine stays heap-allocated through make_unique and the value array stays in check_settings, so report contents flow out as before.

Tests should pin down that a cut line, an unknown key, text after the end marker and a read failure are each still reported with the same line numbers and messages; that a later line with the same key overrides an earlier one; and that comments never record a value.